After analysing a huge array with the spectrum function, the process keeps a large amount of memory even though the result is already built. The job's FFT state and its copy of the input block stay allocated, and glibc keeps freed pages in the worker thread's arena. That memory should go back to the system as soon as the spectrum is returned.

In spectrumOf, once a job has finished, I call finish and fillSpectrum and then return the result. The shared Analysis still holds job->test, an FftTest with its work buffers, and job->block, the input copy, for as long as anything keeps the shared_ptr alive. Even when they are freed, the buffers were allocated on the background thread, so they land in that thread's glibc arena. That arena does not readily return the pages, and RSS stays high.

The worker no longer touches the job after it finishes, so I can reset test to a fresh FftTest, clear block and call shrink_to_fit right after fillSpectrum, while the GIL is released. I then call malloc_trim(0), wrapped in a small giveBackMemory helper. The call is guarded by __GLIBC__ so other platforms still build, and malloc.h is included under the same guard. The result recycling code does a similar trim for oversized results.

A test should check that the returned spectrum stays correct after the reset. A huge-array run could also check that RSS drops afterwards, though that is probably only practical on glibc.